When an upgrade finds that the device reports a different model than the firmware file targets, nothing is written to it. It is still left sitting in its loader, though, with its old firmware never restarted. Since its flash was untouched, the device should be sent back to run the firmware it already had. A connect-only run is the exception and should still leave it in the loader.

Today the CLI outcome test expects the OtherModel case to end with the device in its loader. It also asserts that the simulator is never started for any failing case, on the grounds that firmware which did not verify must not run. That was right for verify failures. For a model mismatch it is too blunt, because no flash is erased or programmed there. Leaving the unit stranded in its loader forces an operator to power-cycle good hardware. The wanted behaviour is for the run to tell the loader to execute the existing firmware, sending the run command as the execute phase does.

In this file, OtherModel's inLoader expectation becomes false. The blanket EXPECT_FALSE(sim.started()) becomes a per-case check: started is true only for OtherModel and stays false for every other failure, such as a silent device or a verify failure. Matching on the case name is a bit crude, but it keeps the table's columns unchanged. The device-run, fleet-window and fleet-CLI tests need matching expectations. Those tests should confirm that the old flash contents survive, that a connect-only wrong-model run still stays in its loader, and that an erase-then-fail stays unstarted.